The system-information page's free space for a volume can disagree with what the split and merge checks count. The page shows one number, and then a job can be refused for lack of room the page said was there. The page should show exactly the free-byte figure the checks hold the data against, the same way it already takes the file-system name from the engine. The test program also needs a way to set both answers in its own engine, so the agreement can be tested with fixed values.

Right now g_OxmireDLL_GetDiskInfo fills info.freeBytes from QStorageInfo::bytesAvailable(), while info.largestFile already comes from the engine through quorzel::LargestFileOn. Qt and the engine's platform layer ask the system in their own ways, so the two free-space figures can differ. I'll take the free bytes from quorzel::FreeBytesOf(root) and use -1 when the engine has no answer, the same as largestFile. Other fields such as total, label and read-only can stay on QStorageInfo, because no check depends on them. The file's header comment should then say that both the name and the free bytes come from the engine.

The test has to replace these answers, but the program's engine and the library's engine are separate copies, each with its own source. The existing test calls quorzel::SetFileSystemNameSource directly, and that call probably reaches only the copy the test links against, not the one g_OxmireDLL_GetDiskInfo uses. So I'll add OxmireSetFileSystemNameSource and OxmireSetFreeByteSource next to g_OxmireDLL_GetDiskInfo. They forward with std::move into the engine, which needs <utility>. The name test will switch to the new setter.

The new test makes a QTemporaryDir and gets its drive from quorzel::platform::DriveOf. It installs one source that returns a fixed value for that drive and falls back to VolumeFreeBytes for any other drive, and it installs that source in both engines. It then checks that info.freeBytes equals the fixed value and also equals quorzel::FreeBytesOf(drive). I'll include 0 as a value, so that an empty volume is not taken for an unknown one, and a larger value as well. Both sources get cleared at the end so the other tests are not affected.